Form posts to the backend can be sent a second time over the same connection after the request may already have reached the server, which risks a duplicate action. Separately, an answer of any size is read in full and can exhaust memory. Each form should go out at most once. An oversized answer should fail cleanly with a transport error and not be read further. The header's documentation should state both behaviours.

Today postForm builds a QNetworkRequest and posts it through the per-thread QNetworkAccessManager. The logo upload uses the same path. That manager can quietly resend a request when a kept-alive connection turns out to be closed, so a form the backend may already have acted on can arrive twice. Nothing limits the answer size either. I am moving forms onto libcurl with per-thread connections, through a CurlSession that never resends a request that may have gone out. The logo upload stays on the network access manager, and warmUp now primes the curl connections. Like the manager, these connections live as long as the application, so destroying a service still does not cancel an exchange in flight.

I am adding a public constant, maxAnswerBytes, set to 64 MiB. That is far above a 100,000-client list of about 20 MiB and far below what would exhaust memory. CurlSession gets it for forms. The upload's finish checks bytesAvailable on readyRead, aborts and throws TransportError when the answer is too large. The comment on postForm must list the new TransportError cases: a connection that closes after the request went out, and an oversized answer. Tests should pin down three things: no second send after a dropped connection, a refused oversized answer, and timeouts still raising TimeoutError.